The bytecode/verifier tests and the assembler tests each contain a large randomized test with a hard-coded seed: tens of thousands of rounds of random words, damaged encoded files, or random assembler source on every test run. Because the seeds never change, these tests probe the same inputs every time and find nothing new. They also slow every test run and duplicate what fuzzing is for. The unit tests should stay deterministic and focused on specific behaviours, and random-input checking should live only with the fuzz harnesses. The test files should say where that coverage now lives.

Today `Verifier.RandomWordsNeverCrashIt` seeds a `std::mt19937` with 777. It builds 20000 random word images with truncated `code_words`, resized constant pools and sometimes bogus imports, and checks that `verify` reports `ok` exactly when `errors` is empty. It then runs another 20000 rounds of byte damage and truncation on an encoded real program, requiring `decode` either to fail with a non-empty error or to produce an image that `verify` judges consistently. The assembler test file has the same pattern in `Assembler.FuzzedSourcesNeverCrashAndAcceptedOnesVerify`, with seed 12345 and 10000 rounds. It requires refused sources to carry errors. Accepted sources must verify, and they must survive an encode/decode round trip with identical words. It also expects more than 150 acceptances.

These are fuzzers squeezed into unit tests. A fixed seed means the same pseudo-random sequence on every run, so after the first run they only guard against regressions on one arbitrary slice of input space. Meanwhile they cost tens of thousands of iterations in every build, including the sanitizer build the comment mentions. Coverage-guided fuzz harnesses explore far better, and keeping both means two places to maintain the same invariants.

I could shrink the round counts or take the seed from the environment. That would still leave a weak random generator inside the unit suite, while the real exploration happens elsewhere. Removing both tests outright is cleaner. The invariants they asserted must then hold in the harnesses for the assembler and for bytecode decoding, which I still need to check. The decoder either fails with a message or yields an image. `verify` has `ok` equal to `errors.empty()`. Assembler output that is accepted verifies and round-trips through `encode`/`decode`. The file header comment should point readers to those harnesses, so nobody wonders where random-input testing went.

After the removal, `<random>` is unused in both files and goes. `<tuple>` stays in the bytecode tests. In the assembler tests, `<sstream>` was used by the fuzz test's word list, so I need to check whether other tests still need it. The same goes for helpers the deleted tests used, such as `joined`, the `kI`/`kF`/`kO` constants and the `assembled` helper. If nothing else uses them they may trigger unused-function warnings, so they need a look.

No new unit test is required. The deterministic tests that remain, such as `ReportsSourceLinesAndCapsItsMessages` with its `kMaxVerifyErrors + 1` cap and "20 more errors not shown" message, keep pinning specific behaviour. What matters is that the fuzz targets assert the invariants listed above, rather than only checking that nothing crashes.